The ticket lock contention test always starts 8 threads. On machines with fewer processors it crawls or seems to hang, because a fair spin lock stalls whenever the next ticket holder isn't running. The test should still run fast and reliably on small machines and CI runners.

Right now the test creates eight workers. Each does 20000 rounds of a read-modify-write on a volatile counter while holding the ticket lock. A ticket lock serves waiters strictly in the order they arrived. If the thread whose turn it is has been descheduled, every other waiter spins on a processor and gets nowhere until the scheduler runs that thread again. With more threads than processors this keeps happening, so the test ends up timing the scheduler instead of checking mutual exclusion. I'll size the thread count from std::thread::hardware_concurrency and clamp it between 2 and 4.

The lower bound matters because hardware_concurrency may return 0 or 1, and a single thread would never contend. The upper bound keeps runtime modest on large machines. I'm leaving rounds at 20000. The counter check should still expect threads times rounds, and that assertion now has to use the computed thread count.